The code-page detector treats every input it receives as a complete text. When a caller passes only the leading chunk of a longer file, a multibyte character split at the chunk's end can rule out the correct encoding, such as UTF-8, Shift-JIS or EUC-JP. Callers need a way to say whether more text follows. Then a character cut by a window's end no longer rules out a code page, while one cut at the true end of the text still does.

Today Detect takes only the bytes. For an input no larger than kStatisticalSampleBytes it calls DetectStatistically(bytes, true), so the end of the span always counts as the end of the text. EndsInsideUtf8Sequence and the EUC-JP "cut" check then reject an encoding whose last character is incomplete. DecodeText passes only the first kDetectionBytes of the raw data, so a large file that is truncated there can lose its real code page.

I'll make the window kind a required second argument to Detect, not a defaulted one, so that every caller has to decide. DecodeText will pass LeadingWindow when it truncated the data, and otherwise pass its own rawWindow. The small-input path will use that flag. The tests will pass WholeText. These benchmarks feed in a span resized to kDetectionBytes, which is a cut window, so they will say LeadingWindow. A test should check that a novel cut mid-character in UTF-8, windows-31j or EUC-JP still detects its code page when given as a leading window.